The function-F dialog builds and manages its own start, end and increment address fields. That duplicates the address entry, validation and base-formatting logic that other function editors probably need too. Address editing should be shared and behave consistently across dialogs, while this dialog keeps showing, enabling and saving the three addresses as it does now. Its startEdit, endEdit and incEdit accessors keep working for callers and tests.

Today TfmFuncF owns three QLineEdit members, m_start, m_end and m_inc, and adds them to its QFormLayout under the start, end and increment address labels. It wires each one's editingFinished to editAddress with a private Field enum. It formats values through inBase, octal when Doc.Sys is 8 and hex otherwise, and reports errors through a local Refuse helper. None of this is specific to function F. I want to move it into a reusable AddressFields component that shares an AddressField enum. The dialog then only supplies three things: a callback returning the shown function's AdrStart, AdrEnd and AdrInc as an optional AddressRange (nullopt when no function is shown), the address word text via WordCodeText, and a callback that receives an already parsed field and value. So editAddress takes the AddressField and an int64 and just stores the value.

I'm forward-declaring the class and the enum in the header so it stays light. The accessors become out-of-line calls to m_addresses->edit(...), which keeps existing tests that reach the line edits working. In showFunction, m_start, m_end and m_inc leave the enable loop. The component gets setEnabled(function != nullptr) and then show() so it refills itself. Tests should check that the fields are disabled and empty when nothing is shown, that values display in the document's base, and that an edit updates the right SFuncF member.